The allocation-failure tests only cover the C interface: the store sweep and the writers' sweep. The C++ interface has no such coverage. Nothing checks that a `cuekit::parse` hit by a single failed allocation still behaves well, or that a streamed JSON document stays intact when an allocation fails part way through. A parse under one failed allocation should give either the normal result or out-of-memory (code 4). A streamed document should either be written whole and match the normal output, or be reported as not written. Either way, no memory may leak. This matters because C++ callers rely on those guarantees too.

The test file already has an allocation hook. It can arm a failure at allocation k, then disarm, resume and count live blocks. Two sweeps use it over `inputs()`, and the writers' sweep counts the failure points it exercises and expects more than zero. I want a third sweep of the same shape that drives `cuekit::Result`. For each input I parse once unarmed to get the reference code and `json()` text. Then for k = 0, 1, … I arm at k, parse, call `write_json` with a callback that appends to a string, and leave the scope so the result is destroyed. After that I disarm, resume and check live blocks. The run at k = 0 sets the baseline block count, as in the writers' sweep. The loop stops once a run with k > 0 has no failure, or once any expectation has failed.

There are three checks. The code must equal the reference code or be 4. No blocks may leak. When the code matches and `write_json` reports success, the document must equal the reference and `size()` must match. Comparing only when both the code and the written flag agree lets a failed parse or a refused write pass. What it forbids is a truncated or altered document that claims success. I pull in `cuekit.hpp` for this.

I skip inputs that need a converter: those with an explicit encoding or a UTF-16 byte-order mark. The converter keeps its own cache, so the block count drifts between runs and the leak check would give false failures. The store sweep already covers those paths through the same store that sits behind the C interface. Input files with UTF-16 detected without a BOM would probably drift too, so I still need to check that the remaining inputs stay stable under the leak check. The summary prints the number of points and expects more than zero, so the sweep cannot pass by accident with nothing exercised.